When the plot-scale prompt is answered by just pressing Enter, the default scale is taken without any check. That default can come from a coordinate system, and it may not suit the drawing's units. In light years, for instance, a 1:500 sheet is far too small to build, yet it is accepted. A typed scale is already refused with "The sheet would be too large or too small for the drawing's units.", and the default should be refused and asked for again in the same way. Separately, a failure while building a title-block field should not leak the half-made attribute definition.

Today isPlotScale handles typed answers. It strips an optional "1:", parses the number, and rejects v <= 0 with "Value must be positive and nonzero." It then computes unitsPerPaperMillimetre and rejects a factor that is not normal or lies outside 1e-9 to 1e12. In askScale, an empty answer returns true at once, so answers.scale is never looked at. That is fine while the default is a value the user once typed, but a default taken from a coordinate system has never been through these checks. In light years (INSUNITS 19), a 1:500 sheet gives a factor far below the lower bound and is still accepted.

I plan to move the value checks into a suitsUnits(db, n) helper that prints the reason for any refusal. isPlotScale keeps only the parsing and then calls the helper. askScale calls the helper for the default and calls isPlotScale for typed text, so a bad default loops back to the prompt with the same message. The other option is to check the default where it is first set. That would split the logic and could not report the problem at the point where the user can fix it.

While extracting the helper I will tighten the first test to !(n > 0.0) || !std::isfinite(n). The old v <= 0.0 lets NaN and infinity through. I will also drop the isfinite(factor * kPapers[4].longSide) term. Given the 1e12 upper bound and a paper side of ordinary size, it adds nothing, though I will confirm that kPapers holds plain millimetre lengths. In appendField, if setHeight fails, the new AcDbAttributeDefinition is never handed to appendTo and leaks. It should be deleted on that path.

The test will set INSUNITS to 19, start SHEET, accept defaults up to and including the scale, then type 1e35 and cancel. It should find the "too large or too small" message exactly twice, once for the default and once for 1e35, and "0 user blocks." afterwards, so that nothing is created from a refused scale.